With the SDL display open, the GUI thread does not really rest when idle. It cannot sleep until something happens, so it keeps coming back to look for news. SDL also pulls in a full OpenGL stack and its threads just to show 2D window pictures. SIGTERM and SIGINT go through SDL's own handling instead of reliably ending whatever message loop is running, modal forms and menus included. I want the thread to sleep until X has news or a timer is due, and window pictures drawn without GL. A termination signal should end every message loop the way closing does.

Right now `SdlDisplay::Open` starts SDL video with default hints. It registers `Pump` through `win::SetDisplayPump` without saying whether the thread can be woken. `Pump` drains `SDL_PollEvent`, follows the pointer, mirrors windows and returns `!quit_`. No file descriptor is watched, so a thread waiting for messages has nothing that tells it X has sent something. The wait side probably falls back to short timed checks. SDL also installs its own signal handlers, so a SIGTERM turns into an SDL event that only matters if the SDL loop happens to react to it.

I'll set two hints before `SDL_InitSubSystem`. `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" keeps window pictures off an OpenGL renderer. `SDL_HINT_NO_SIGNAL_HANDLERS` leaves signals to us. A `DisplayWaker` owned by the display will catch SIGTERM and SIGINT and watch the X connection. `Pump` first checks `TakeTermination` and posts `WM_QUIT`, which ends modal loops as well as the main one. Only the "x11" driver has a connection we can watch, so `SetDisplayPump` gets a flag that is true only for that driver. Other drivers keep being looked at in short steps.

The subtle part is a lost-wakeup race. `MirrorWindows` talks to X, and Xlib may read incoming events into its own queue while doing so. The socket then looks quiet even though events are waiting, and sleeping on it would stall. So after mirroring I drain events again, and I repeat mirror-then-drain until a pass handles nothing. Only then do I call `Rearm`. `HandleArrivedEvents` returns whether it handled any event so the loop can tell. I get the connection from `XConnectionOf` on one of the windows, so watching waits until `windows_` is non-empty and the descriptor is non-negative. I call `WatchConnection` inside the loop so the first window to appear starts the watch, and `watchingConnection_` makes sure it happens once.

On teardown the pump is unregistered first and then `waker_` is reset, both before the SDL windows are destroyed and video is shut down. That way nothing waits on a descriptor that is about to go away. The header gains the waker member, the flag and the two helpers, and its comment should describe the new sleeping and signal behaviour. `SetDisplayPump` needs a look to make sure it accepts the extra wake argument and that its waiting side actually sleeps on the waker when the flag is true.

A test should check the following. A SIGTERM delivered while a modal loop runs ends that loop and the outer one. An X event that arrives during mirroring is handled without waiting for a timer. An idle display sleeps instead of spinning. A non-x11 driver still gets pumped.